The main window has no working dialog commands. The keys and menu items for Options, Properties, Difficulty, Go To, the Level Manager and About do nothing useful. They need to open real dialogs that change the song, the options and the files.

Unattended runs such as the smoke test must not hang on these dialogs. For example, the Level Manager appears after a song is read, and in those runs it should close by itself as soon as it shows.

Tests also need a way to leave the dialogs open while the tip messages stay unattended.

Today `setUnattended` only switches the message box to printing tips. `start` applies the options by hand: the tick volumes, the sub-beat ticks, removing duplicate BPMs, the scrolling cursor, the status bar margin, practice mode and the FPS display. Once the Options dialog can change options at runtime, that same wiring has to run again afterwards. So I'm moving it into a shared `applyOptions` and calling it both from `start` and from a callback handed to the dialogs. I'm not copying the code into the dialog path, because two copies would drift apart.

I'm keeping the dialog handling in its own owner, held as a `unique_ptr` next to `syncCommands_`, with only a forward declaration in the header. The constructor builds it with the editor, the shell, the view, the options callback, a hook that re-announces the song pictures, and the readme path. `setUnattended` now also sets the dialogs' unattended flag. Tests need the flag separate, since they want the tips printed while the dialogs stay open so they can be driven. That's why `setDialogsUnattended` is its own public setter.

The tests should check each dialog by control id through OK and Cancel. The options-file tests should check that huge practice values are clamped to the new bounds.